The window tests for recording a payment and recording an expense each repeat the full set of amount-validation cases: empty, three decimals, past the largest value, and so on. That duplicates what the shared money rule's own table already covers, so every change to the amount forms or bounds means editing several places. Each window's test should only show that it uses the shared rule.

Right now refusesBadInputBeforeWriting_data builds rows for an empty amount, "10.125" with three decimals, and "10,000,000" past the largest value. Each checks the window's error text and which control gets focus. The matching expense test, refusesBeforeWriting_data, does the same with "1.005" and "10,000,000.00". Those cases belong to the money parsing rule, whose forms and bounds probably live in one money table. Repeating them per window means the window tests pin down the rule's details instead of the window's wiring. I'll cut these rows and keep "amount text" (מאה → texts::badAmount) as the single amount-parse row that proves the window routes through the rule. I'll also keep the zero rows. Zero maps to a window-specific message (texts::zeroAmount here, texts::zeroExpense in the expense test), so it is the window's own concern. I'll add a short comment above the data function saying why there is one amount row.

The one risk is losing coverage, so I need to confirm the money rule's own tests really cover empty input, too many decimals and the upper bound, including the amountTooLarge message. The remaining rows still pin the message text and the focused control ("amount"), and the apartment, "for" and category rows stay as they are.